On Linux, launching Deckhort without a graphical session (no X or Wayland display) makes Qt abort with a confusing message about platform plugins. Users get no hint of what is wrong. The program should instead exit cleanly, say in German that no display was found, and suggest running it under xvfb-run.

Right now main builds deckhort::app::DeckhortApplication straight from argc and argv. On a headless Linux box, Qt's platform plugin loading fails inside that constructor and the process aborts with Qt's own text about platform plugins. That text points users toward plugin installation rather than the missing display. The try block that follows probably can't catch this, because the failure happens before or outside it. So the check has to run before the application object exists, and it can only use plain environment queries. qEnvironmentVariableIsEmpty works without an application instance.

I'll treat the display as missing only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Checking only DISPLAY is not enough: it would block Wayland sessions, and it would block someone who deliberately picks a platform such as offscreen through QT_QPA_PLATFORM. The check is Linux-only. On other platforms it returns false, so startup stays as it is. The message names argv[0] in the xvfb-run hint and returns 1. A test should check that all three variables are honoured and that a set QT_QPA_PLATFORM still lets startup go ahead.